In the record editor, pasting into a field with the keyboard already runs the special paste handling. For example, leading blanks are dropped before the text is cut to the field's width. Choosing "Coller" from the field's right-click menu skips this and does a plain line-edit paste, so the same clipboard text gives a different value. Both ways of pasting should give the same result.

Today RecordEditorWindow::eventFilter catches a key event that matches QKeySequence::Paste on one of m_boxes, while the box is enabled. It sends the clipboard text through pasteInto and swallows the event. Context menu events fall through to ToolWindow::eventFilter. The line edit then shows its own menu, whose Paste action calls QLineEdit::paste directly, so pasteInto never runs. I intercept QEvent::ContextMenu for the same boxes and build the standard menu with createStandardContextMenu, so Undo, Copy, Select All and the rest still work. I rewire only the paste action: disconnect its triggered signal and connect it to pasteInto. Writing a menu from scratch would mean rebuilding all those other entries.

I find the action by comparing its text, with any tab-separated shortcut part removed, against QCoreApplication::translate("QLineEdit", "&Paste"). That way it still matches under a French translation. The menu is popped up at the event's global position and set to WA_DeleteOnClose so it does not leak. Qt already disables the action when the clipboard is empty or the box is read-only, so I leave its enabled state alone. The test should clear the name box, put leading blanks plus a name on the clipboard, choose "&Paste" from the menu, and check that the box holds just the name.